The veldora-cli help is inconsistent. Some commands, such as card, demo, init and reindex, are bare top-level words, while others are grouped like "coupon add". Descriptions and placeholders mix English and Russian. Every command, including the card printout, should be grouped by noun and described fully in Russian, so that the help reads uniformly for clinic staff.

The card command registers as the bare word "card" with the placeholder "--iden N". Its description is a noun phrase rather than an action. When --iden does not parse as a number, the error calls the value "Iden статталона", which is the internal column name. The other commands are being moved under group words ("db init", "demo make", "db reindex"). So this one becomes "card print", and its description begins with the verb "напечатать", matching the rest. The placeholder becomes "--iden НОМЕР", the same as "coupon delete" and "coupon resubmit". The error says "номер статталона" in place of the raw Iden.

Only the name, usage and texts change. The option list, the numeric parse with its ok check, and runCard's output stay the same. Scripts or documentation that call "card" probably need updating, and that still needs a look. A test should check that "card print --iden" with a non-numeric value raises the new message, and that the old "card" name no longer resolves.